The "RQ" logo painting lives inside the general drawing file, next to the keyboard, splash and background helpers. Other parts of the app probably need to draw the same logo, for example a window icon or an about screen. Today they can only reach it by pulling in this whole drawing module. The logo should be its own reusable unit that anything can include. It must look exactly the same as now, and this file should keep using it for the splash and background.

Right now drawLogo sits in this file between drawArrowKeys and the splash constant kSplashKey. It maps the area onto a grid with toGrid. Then it paints a translucent shadow rounded rect and a signBlue rounded rect with a white inner border. It adds a faint road trapezoid with yellow lane marks and fits the text "RQ" with drawFittedText, all inside save/restore. The logo has no tie to the other helpers here. It shares the section header "keyboard, logo, splash, background" only because it happened to land there.

I'll move the function unchanged into its own logo.h with a matching source. This file will include logo.h, and the section comment will drop "logo". A header that only declares drawLogo is better than giving this whole file a public header, because callers then depend on just the logo and not on every drawing helper. The moved code still needs toGrid, drawFittedText and palette::signBlue/yellow. Those seem to come from paintkit.h, so the new source probably includes that, and I need to check that toGrid is reachable from there and is not a local static here. Any later splash or background code in this file that calls drawLogo must still resolve through the include. The build setup needs the new source added.

A test should render drawLogo into a fixed-size image before and after the move and check the pixels are identical. It should also check that the painter state is restored afterward.